The PipeWire backend's sources and tests don't follow the project's formatting conventions. Third-party headers such as gtest and pipewire come before the standard-library ones, and some lines run past the column limit or are packed in uneven columns. Bring these files into line with the formatter so later changes produce clean diffs.

In the test file, gtest's header is included above the standard headers. The aggregate-description dictionary in the `description` helper is squeezed onto three lines with hand-aligned columns. The capture stream source has the same include order: pipewire and spa come before algorithm, stdexcept and string. It also has lines that overrun the limit, in `portConfig`'s string concatenation and in the `pw_stream_new` call. The behaviour is fine. The problem is only that these files don't match what the formatter produces with the project's include grouping: standard headers first, then third-party headers, then project headers.

I will reformat rather than hand-edit, so the result matches what the formatter produces on every other run. I'll put one dictionary entry per line, re-wrap the long calls, and keep the channelmix comment attached to its arguments. Nothing semantic changes. Every key, value and argument stays in the same order, including the trailing nullptr sentinel. The existing tests should pass unchanged, and no new test is needed.